The duplicate finder reports duplicate files one group at a time. When a whole folder tree has been copied elsewhere, for example a backup of a photos folder, the user has to piece that together from many separate file groups. The tool should report, on request, folders whose contents are identical and folders whose contents all exist inside another folder. The report should include file counts and byte totals, and it should honour the existing plain, NUL-separated (-0) and JSON outputs. A way to match folders by content alone, ignoring file names, is also wanted.

The directory scanner currently produces only a flat record list. Once scanning is done, there is nothing left to say which folders were listed, how many files each one contributed, or whether each listing was complete. A folder comparison needs that information. Without it, a folder that could not be opened, or one where some entries were unreadable or filtered out, would look smaller than it really is and could be reported as identical to a full copy. So I will have `CDirectoryScanner` keep an `m_folders` list. `TakeFolder` pushes an entry for the folder before it takes the records. Afterwards it fills in the number of records taken and clears the `whole` flag if that number differs from `listing.files.size()`. The flag also starts false when `listError` is set or `unreadable` is non-empty. In `WalkFolder`, subfolders that fail to open, or that are `virtualFs` or `elsewhere`, get an entry with zero files and `whole` false. That way a parent folder can tell that part of its tree is missing. The folder grouping on the CLI side then only trusts whole folders. That code still needs writing, and the exact rules still need a look.

I will add the CLI options `--folders` and `--ignore-names`. Combining `--folders` with a destructive action such as `--trash` should be rejected with status 2. `--ignore-names` on its own makes no sense, so it also exits 2.

The test should build two identical trees and check that both appear as "same" with 2 files and 15 bytes. It should check that a renamed copy is "contained" when names count and "same" under `--ignore-names`, in -0 output. It should also check the JSON prefix and the two usage errors.